When a photo in the queue cannot be decoded, the window shows no image and gives no reason, so the user cannot tell an unreadable or unsupported file from a bug. The window should say why the current photo has no image.

Today showCurrent sets currentImage_ from imageDecoder->decode(head) and then moves on to the file name and remaining count. When decode returns null, nothing records why, so the view has no way to explain the empty frame. The decoder can already report the cause through whyNoImage. I add a published imageProblem_ that starts at DecodeProblem::none. When showCurrent gets no image, it asks whyNoImage for the same path and stores the answer. When the image decodes, or the queue is empty and the finished state shows, it stores none.

I route every write through a small setImageProblem that publishes only when the value actually changes. That way moving between photos that decode fine does not fire extra willChange announcements. A dismissNotice helper follows the same rule for the separate Notice field, which loadFolder now clears. A test should decode-fail one photo and check the reported problem. It should check that the problem resets to none on the next good photo and on finish, and that no change is published when the value stays the same.